The library object that owns the photo and video lists still uses cryptic member names inherited from an older form: ListBox1 and ListBox2, Selection1, lb, iFileIndex and vFileIndex, FileTypes, VideoFileTypes and BadFolders. Readers of the form code and the tests have to remember which number means photos and which means videos. The library's public names should say what they hold: photo versus video lines, selection and position, and the type lists. Behaviour must stay exactly the same. That includes the stored settings keys such as "FileTypes", so existing saved settings keep reading back unchanged.

Right now the library exposes its two lists as ListBox1() and ListBox2(). The photo list's selection model comes through Selection1(), and the active list through lb(). The current positions are the public fields iFileIndex and vFileIndex, and the extension and exclusion lists are FileTypes, VideoFileTypes and BadFolders. Every caller has to translate "1" into photos and "i" into image. In the form, lineClicked picks ListBox1 or ListBox2 by comparing the view to photoList_. The settings code copies iFileIndex into settings.photoIndex and assigns FileTypes from settings.fileTypes. The meaning is already in the settings struct; only the library lags behind.

The need is readability, nothing functional. I'll rename to PhotoLines() and VideoLines(), PhotoSelection() and ActiveLines(), photoIndex and videoIndex, and photoTypes, videoTypes and badFolders. The lowercase fields match the Settings struct's field style, which makes lines like settings.photoIndex = library_->photoIndex read as a plain copy. I considered keeping the old names as aliases alongside the new ones. That would leave two vocabularies in the code, and nothing outside the project depends on these names, so a clean rename is better.

One thing must not move: the persisted key names. The app test checks that the hive text contains "FileTypes" with an empty value after every picture extension is removed. That string is the storage key, not the member name, so it stays. Settings fields such as fileTypes and videoFileTypes also keep their names. Only the library side changes, so the mapping in CurrentSettings, ApplySettings, openPreferences and the constructor defaults becomes photoTypes from fileTypes and videoTypes from videoFileTypes.

The other call sites need the same treatment. selectRootFolder resets both indexes to -1 before ReadDir. lineClicked chooses between the lines objects. The navigation, search and app test fixtures read Lines(), currentIndex().row() and the index fields directly. Any other library internals that refer to the old names need a look too, since they probably use them heavily. Methods whose names are already descriptive, such as SetFileIndex, ShortNext, ShortPrev, Next and ListBoxClick, I leave alone for now. Renaming them would widen the change without clarifying the photo/video split.

The edge cases are the ones the tests already cover, and they must behave identically. An index of -1 means no position, so Next goes to the first line and Prev to the last. An index beyond a list shortened by a search wraps to the first or last line. An empty type list is stored as an empty string and reads back as a single empty item. A stored tab other than photos or videos leaves no tab active, and the active-lines check has to compare ActiveLines() against VideoLines() by address, just as lb() was compared with ListBox2().

For tests, no new assertions are needed. The existing suites, updated to the new names, should pass unchanged in substance. The round trip restores photoIndex 1, videoIndex 0 and photoTypes {"jpg","jpeg","PNG"}, and the photo selection row stays at 1. A first start has photoTypes {"jpg","jpeg"}. The hive still carries "FileTypes". If all of that holds, the rename has not disturbed persistence or navigation.